The full-name accessors on groups, staves and staff style definitions return raw `FCString` pointers that the caller must remember to delete or wrap. This makes leaks easy. These accessors should hand back owned strings so that ownership is clear from the type and cannot be dropped by mistake.

Today `FCGroup::GetFullName` passes through the raw pointer from `records::CreateFullNameFromTextBlock`. That helper builds a `unique_ptr` internally and then calls `release()` on it. `ReturnName` re-wraps the result of `ReadFullNameFromTextBlock`, and the test helper `TakeUnits` adopts a raw pointer. The "caller owns it" comments are the only guard. I could keep the raw pointers and rely on the comments, but returning `std::unique_ptr` from `FCTextBlock::CreateTextString`/`ReadTextString` upward removes every `release()` and re-wrap. `FCStaff`, `FCStaffStyleDef` and `FCGroup` change together, and each header needs `<memory>`.

Behaviour must stay the same. `ReadFullNameFromTextBlock` still returns null when the block does not load. The Create path still yields a non-null, possibly empty string. While in this file, I also want `FCGroup::LoadFirst` to reset the key with one `SetKey(0, 0, 0)` instead of a loop over `SetKeyField`. I need to confirm that this zeroes every field the loop did. Tests should pin down stripped names, the null result, and `TakeUnits` taking a `unique_ptr`.